Each dialog defines its own private colour attribute constants, and several of them repeat the same raw byte values, for example 0x0C frames with 0x0E text. This makes the look of the program hard to change consistently. The colours should be defined once and shared by all dialogs by their role. No dialog should change how it looks.

This conflict box defines kBorderAttr as 0x0C and kTextAttr as 0x0E in its anonymous namespace. It uses them for the double-bordered "Changed here and on disk" box, and the frame colour also serves as the title colour. The save/abandon prompt and the search dialogs define the same pair, one in hex and one as 12 and 14. The overwrite box keeps its own values, while the help and chooser boxes share 0x0E frames and 0x7C titles. I want a single palette header with names that describe the role, such as a warning frame and warning text. Every dialog then refers to those names. Here that means including the palette header and swapping all three attributes, so this box uses the warning frame colour for its border and title and the warning text colour for its body.

The risk is a quiet colour change. The palette entries have to keep the exact bytes each dialog used before. Titles need extra care, because the search boxes take their title colour from the text attribute and not the frame. kRowsPerConflict stays local. A test should pin the palette values to the old bytes, 0x0C for the warning frame and 0x0E for the warning text. It should also check that this box draws its border and title with the frame colour.